Shear rotation accepts a NaN angle. Any comparison with NaN is false, so the angle-range check lets it through and rotation goes ahead with a meaningless angle. NaN should be refused just like an angle beyond the allowed maximum. A one-pixel image should still rotate cleanly and keep its size.

rotateByShears returns a null QImage when the format is neither Format_RGB888 nor Format_Grayscale8, or when std::abs(degrees) > kMaxShearDegrees. For NaN, std::abs gives NaN and the greater-than comparison is false. NaN therefore passes the guard, and the shear maths downstream then works on a NaN angle, which probably yields garbage offsets or sizes. Adding a separate std::isnan check would work. I prefer flipping the test to !(std::abs(degrees) <= kMaxShearDegrees), which folds NaN into the out-of-range case with one condition. It also keeps the limit inclusive exactly as before, so an angle equal to kMaxShearDegrees is still accepted.

In the existing range test I'll assert that std::nan("") gives a null image. While there, I'll pin the smallest input: a 1×1 Format_Grayscale8 image filled with 7, rotated by 5 degrees, must come back the same size. This guards the degenerate-size path. The existing checks stay unchanged: Mono is rejected, 60 degrees is rejected, and 0 degrees returns the page itself.